Bounded scene objects such as collision objects, mesh sections and terrain pieces draw themselves through the renderer's view class. That ties scene and physics code to render headers. They should draw through a scene-level drawing interface that the renderer's view implements, so the scene side no longer depends on render code.

Right now CBoundedObject forward-declares CRenderView, and its virtual Render takes a CRenderView pointer. Every override follows that signature: CCollisionObject, CSphereCollisionObject, CMeshSection, CTerrainPolygon, CTerrainPatch, CTerrainPoint and CTestEdge. The implementations include render/RenderView.h. CMeshSection::Render also pulls in the rasterizer to check IsVertexBufferAvailable. None of these objects needs the concrete view. They use only a few calls: GetFrameNumber, DrawMesh, DrawMeshSection, GetLightList, and a vertex-buffer check.

I'll switch the base class to forward-declare CSceneDrawInterface and change the Render parameter type. I'll also note that the renderer's view implements it. Keeping an adapter beside CRenderView would leave the render dependency in place, so I'm changing the type itself.

Every override has to change in the same step, or `override` stops compiling. DrawPartial changes too. The texture type moves to CTextureProperties. The rasterizer check becomes CanDrawVertexBuffers.

A test should show that a null view still returns early, and that the frame number is still recorded.